The grid test suites duplicate setup: the mouse tests build the "c:r" cell texts in a nested loop in their fixture, the same loop lives as a free helper in the structure tests, and several small tests only repeat a fixture's setup. The wanted outcome is one shared way to fill texts and fewer, merged tests covering the same ground.

The GridMouse fixture's SetUp writes "c:r" into every cell with its own nested loop, and the structure tests keep an identical free FillTexts helper. Since both work on a TProbeGrid, I'll make filling a method of the probe grid and have SetUp call grid.FillTexts(). The loop stays the same: over ColCount() and RowCount(), calling SetCells(c, r, "%1:%2").

The GridFocus pair also only repeats setup, so I'll fold MovingIntoTheEditorIsNoExit into EnterAndExitOfTheFocus and name the result after both. The second half must not see the first half's "focus in"/"focus out" entries, so I clear grid->log in between. After that it runs as before: add goEditing to the options, set focus, press F2. Its expectations stay unchanged. Coverage stays the same if the merged test still pins the focus-in/focus-out order and, after clearing, that moving into the editor logs no exit.